The Qt front end converts file paths between QString and the byte strings the core uses in many places. Some files have their own private EncodePath/DecodePath helpers. Others spell out QFile::encodeName/decodeName with QByteArray::fromStdString wherever a path crosses over. The prompts code also carries its own loop that turns bare line feeds into CR LF, and the note-body code has a near copy of it. These copies can drift apart. Path conversion and line-break conversion should each behave the same everywhere, and each should be kept in one place.

In the prompts file, ChooseFile and AskUseSaveCopy convert paths inline with QFile::decodeName(QByteArray::fromStdString(...)) and QFile::encodeName(...).toStdString(). MessageText walks the message byte by byte and inserts '\r' before any '\n' that does not already follow a '\r', including one at position 0. Then it hands the result to the codec. The child window and the disk-watch code each define their own EncodePath in an anonymous namespace, and the child window also defines a DecodePath. The printer, main frame, recovery dialog and recovery-at-start code repeat the raw QFile calls. The note-body builder has the same CR-insertion loop.

I'll move the two path helpers into a shared Qt header that the front-end files include, and delete the private copies. Then I'll call the helpers from every site that spells the conversion out. Keeping the bodies exactly as the existing helpers have them means behaviour stays identical, and I avoid inventing a new conversion rule. The line-feed loop belongs beside the text-encoding code in the doc layer, as TextEncoding::WithCrLf, because NoteBody needs it too. NoteBody keeps its own step of appending a final "\r\n" when the result is non-empty and does not already end in one. Lock-file naming and the two 8 MiB block-size constants are similar duplicates nearby, and I'll fold each into one shared definition as well.

A test should check what WithCrLf does at the edges. A lone "\n" at the start becomes "\r\n". An existing "\r\n" is left unchanged. Text with no line feeds passes through as it is. The empty string stays empty. For the paths, a round trip through EncodePath and DecodePath should keep a non-ASCII name intact.